The abstract interface that LocalBackend, SlurmArrayBackend and the other backends implement is named EvaluationBackend. Yet all a backend does is run the external program and report how each attempt ends. Evaluation itself belongs to BatchEvaluator, with its retries, failure values and duplicates. The interface should be renamed to say that it runs programs, so the split between the two layers is clear to readers.

Today the header's own comment says a backend knows nothing of retries, failure values or duplicates, because BatchEvaluator handles those. The backend only runs attempts and reports each one. Still, the class is called EvaluationBackend, and it sits beside BatchEvaluator, EvaluationRequest and the evaluate() method. That makes it read as though the backend does the evaluating. I will rename the interface to ProgramBackend and move its header to match. I am not touching the members: the AttemptDone alias, the virtual destructor and run() keep their meaning.

Every user has to follow the rename. That means the includes and base classes of LocalBackend and SlurmArrayBackend, and BatchEvaluator's constructor, member and doc reference to run(). It also covers the qualified AttemptDone uses in ArrayRun, the factory that picks a backend from the settings, the benchmark helpers and the test fixture. The Slurm steps backend and anything else that includes the old header probably need the same edit, and a search for the old name should confirm it. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.